The reply reader treats prompt-like text at the start of a line as the end of a reply, even when more output follows on the same line. A status line such as "HVB-x#1 up" cuts the reply short, and the next command then gets the leftover output as its reply. After that, the adaptor has no way to get the stream back in step. It also cannot tell that a failed reply ended with the CLI redrawing its prompt with text still typed in, as it does after printing help for a "?". Replies should end only at a real prompt, and the adaptor should be able to recover.

At present `scanForPrompt` looks harder only at a tentative prompt, meaning prompt-like text that does not start a line. For that case it checks that only blanks follow, waits up to `kQuietAfterPrompt` through `fill`, and accepts on TimedOut or CliGone. A match at a line start skips that loop entirely and is accepted at once. So a device line beginning "HVB-x#1" passes for the prompt as soon as the "#" is read, and everything after it spills into the following exchange.

The rule I want is that a prompt is the last thing the CLI writes before it waits. Both kinds of match therefore go through the same check: the rest of the buffer must be blanks, and if anything else follows, the text is output. What differs is how long to listen. A mid-line match such as "12:00:00HVB#" is unusual enough that it keeps its quiet period. A line-start match is the normal case, and making every reply pay a wait there would slow every exchange. For it, one read without waiting is enough. If nothing has arrived, the CLI has stopped and the prompt is accepted. I'm adding `readMore`, which reserves `kReadSize` in the buffer, calls `source_.readNow`, commits what came, and reports TimedOut when zero bytes arrived. That way the existing TimedOut and CliGone handling covers both paths. A CLI that pauses right after a line-start prompt-like text and then continues would still be misread. That is the trade I accept for not delaying every reply. OutOfMemory from `spare` and any read failure pass straight through.

When `readReply` fails, I also want to record whether the last scanned line is a prompt followed by non-blank text. That line runs from after the last "\r" or "\n", and the prompt's length comes from `dialect::promptLength`. Blanks here are space, tab and "\r". The result goes into `typedAhead_`. It is cleared at the start of every `readReply`, so it never describes an earlier reply. The adaptor can then tell that the CLI is holding typed text.

To bring the stream back in step I'm adding `drainUntilQuiet`. It hands out nothing and clears `owed_`. It then keeps emptying the buffer and filling until the quiet interval passes with nothing read. A TimedOut before the overall deadline counts as success. Any other failure, or running into the deadline while the CLI is still writing, is returned to the caller. The adaptor calls it from `prepareForCommand` while `resyncing` is set, bounded by the reply timeout. The echo handling and line-based classification elsewhere depend on replies being cut at the right place. The header needs the new declarations and `<chrono>`.

Alternatives the code suggests are to give line-start matches the full quiet wait, or to tighten the prompt pattern itself. The first adds latency to every command. The second cannot tell "HVB-x#1 up" from a prompt without seeing what follows it.

Tests should pin down the following. "HVB-x#1 up\r\n...HVB#" is read as one reply. A line-start prompt with trailing blanks is accepted without the quiet wait, while a mid-line one still waits. `typedAhead` is true for a redrawn prompt with text after it and false for a prompt followed only by blanks. `drainUntilQuiet` succeeds once the source goes silent and returns TimedOut when bytes keep arriving up to the deadline.